On SQLite and PostgreSQL, the bill search reads every detail line of each month before it applies the user's conditions, so searches over large months are slow. It should use the month tables' indexes on those engines. It must return the same rows in the same order. SQL Server, DB2 and Oracle must get exactly the statement they get today.

Today BillSearchBase joins the department-type arm and the department-class arm with a plain `union`. Because `union` removes duplicates, the engine cannot push the wrapper's conditions into each arm. It materialises every line of the month first. A `union all` returns the same rows here. The arms are disjoint on f_bmlx ('1' or '2' against '0'). Within an arm every row carries f_djh and f_dnxh, and each join meets at most one row, so no two rows are equal. The outer "order by" has no ties, so the order holds too.

I only switch the keyword for the dialects we own, SQLITE and POSTGRESQL, matched as exact uppercase names. The established dialects keep their current text, so nothing there can drift. A shape parameter that defaults to the established form keeps existing callers unchanged. The command path probably needs to derive the shape from GetDatabaseType and pass it on. Tests should pin down the dialect mapping, including "sqlite" and the empty name. For each kind they should check that exactly one ` union all ` appears and that the statement otherwise equals the established one. The non-returnable kind has a single arm and must stay identical.